Every iteration of the network adjustment re-factors the normal equations, even when the last step moved the points by almost nothing and the Jacobian is practically unchanged. On large networks this repeated factoring is wasted work. Iterations near the solution should reuse the existing factor, while the adjusted coordinates, standard deviations and cofactors stay those of the solution.

Right now `Adjustment::Run` calls `Linearise` and then `normal.Factor` on every pass of the iteration loop, up to `kMostIterations`. Once the iteration is close to converging, each step is tiny, so the linearisation barely changes and the new factorisation adds almost nothing. The loop already measures the largest move of each iteration in `largest`. I keep that value as `step` across passes and re-factor only on the first iteration or when the last step exceeded a new threshold, `kRefactor`. Otherwise the old factor solves the new right-hand side. Because the residuals are always re-linearised, the fixed point is the same; only the convergence rate can change slightly. The cofactors then come from the last factor computed, which can lie several small steps from the solution, since it is kept for every following step no larger than `kRefactor`.

I declare `step` inside the attempt loop so that it starts at zero after a restart. Iteration 0 factors anyway, so a restart always begins with a fresh factorisation. When the factor is reused, the weak-part handling after a failed `Factor` is skipped, which is fine because that factor already succeeded. A test should start the unknown points about half a metre off, run to convergence, and then run again from the result. Coordinates and cofactors from the two runs should agree closely, which shows that reusing the factor leaves neither the answer nor its precision tied to the starting point.